The sprite list check opens and reads the same file twice, once to learn the record ids and again to review it. The file should be read only once, so that both passes see the same text even if the file changes on disk between them.

Today survey() calls readChecked(file) to load the sprites and collect their ids, and review() later calls readChecked(file) again for its own pass. Other files' checks run between the two loads, so the file is read twice, and the two passes could see different contents. The ids learned in the first pass then might not match the records the second pass reports on. I don't want to merge the passes, because the split is what lets sprite 1 and the ids serve the other files' checks in between.

Instead I'll add a std::string text member to SpriteListCheck. survey() stores the surveyed reader's text() in it, and review() builds its reader with RecordReader::fromText(std::move(text)). The move empties the member, so review should run only once after survey; I should check that callers keep that order. I also want to confirm that text() returns everything readChecked read, not only what was consumed. I'll update the class comment to say both loads read the same text. A test should show the findings stay as before and the file is opened once.